On the results dialog, the graph's own keys (Delete, Insert and Ctrl+A) stop working once a choice box or the "Nakreslit..." drop-down has keyboard focus. These focused widgets eat the keys themselves, for example for search, so the graph never sees them. Users then have to click back onto the graph first. Those keys should reach the graph, once, whatever control in the dialog has focus.

Today TResForm handles keys only by overriding keyPressEvent. A key goes to the focused widget first. When a choice box built in BuildControls, or dropCheckList_, has focus, it takes Ctrl+A and Delete for its own search or editing, so the key never comes back up to the dialog. Handling these keys in the dialog's keyPressEvent therefore cannot fix this. Subclassing each box would mean touching several widget types. Instead I'll install the dialog as an event filter on each choice box and on dropCheckList_. The new eventFilter looks at KeyPress events for Delete, Insert, or A with Ctrl held. It forwards them to current_->HandleKey and returns true so the box does not also act on the key. Everything else goes on to QDialog::eventFilter.

There are a few edge cases. If there is no current_ graph, nothing is intercepted. If the object is current_ itself, I skip it so its key is not handled twice. The header needs the override declared under protected. A test should focus a choice box and press Ctrl+A, Delete and Insert. It should check that the graph handles each key exactly once, that the box does not react, and that ordinary typing in the box still works.